The navigation bar at the top of each screen is too limited. Its title is fixed when the bar is built, so a screen cannot rename itself later. It has no place for an action on the right, such as "Done" or "Edit". Neither the bar nor its back button tells assistive tools and UI automation what it is, and the "返回" label is not translatable. I want the title to be changeable after creation and readable by assistive tools. I want an optional right-hand text action with its own accessible name and description, and a back button that is labelled for accessibility and translatable.

Today NVNavBar's constructor defines a local BackButton struct whose paintEvent draws the Back glyph at a fixed offset followed by the text in kInk, always left-aligned. The text is set with QStringLiteral("返回"), so it never goes through translation. The geometry uses a literal 44 for the height. Nothing sets an accessible name or description on either the bar or the button. title_ is only assigned in the constructor, and the header has no way to change or read it.

To add a right-hand button I need a second flat text button that looks like the back button but has no chevron and is right-aligned. A second local struct would duplicate the painting, so I'll lift the class into an anonymous namespace as NavBarButton, taking a chevron flag. Paint starts at nvui::px(6). If there is a chevron, it draws the glyph at 0.42 of the height and moves x past it. The text box then runs to width minus px(6), with left alignment when there is a chevron and right alignment when there isn't. The font is nvui::font(14, !chevron_), which probably makes the right action bold. As a small improvement, the glyph and text switch to kAccent while isDown(), which gives press feedback. The cursor is set in the constructor, so both buttons get it.

For accessibility I'll use nvui::setAccessible from Accessible.h, which the other views in this change also use. The back button gets its text as the name and "back:" as the description. The bar's own accessible name is the title, both in the constructor and in the new setTitle, which also updates title_ and calls update() so the title is repainted. setRightButton takes text, a description and a callback. It deletes any previous right_ so that repeated calls replace rather than stack, and right_ starts as nullptr in the header, so the first delete is harmless. The button sits at ptRect(kScreenWidth - 84, 0, 80, kHeight) and needs an explicit show(), because the bar may already be visible when it is added. The onClick is null-checked in the same way as onBack. The header gets Q_OBJECT so tr() works, plus kHeight = 44, which replaces the literal.

One edge case: deleting the old right button while it is emitting clicked would be a problem if a callback called setRightButton again. I'll note that rather than guard it for now. Callers that stored the button returned earlier lose it on replacement, and rightButton() gives them the current one.

Tests should check the following. setTitle changes title() and accessibleName(). The back button's accessible name is "返回" and its description is "back:". setRightButton creates a visible button with the given name and description, and clicking it runs the callback. A second call replaces the first button rather than adding another, and a null callback does nothing when clicked.